The memory test checks that peak memory stays flat as the tree grows, but only for SVG and PDF output, to stdout or to a file. GLB output is not covered. It should be held to the same flat-memory guarantee, whether it streams to stdout or is written to a file.

In MemoryStaysFlatWhateverTheTreesSize, a loop over argument vectors runs the tool twice for each one, at 14 and at 20 levels. It expects the larger run's peak KiB to stay under the smaller run's peak plus 2048. SCOPED_TRACE labels each case with the last argument. I want to add GLB to stdout and GLB to tree.glb. The catch is that a .glb file takes 624 bytes per branch on disk. At 20 levels that is a large file for a test to write, so the file case needs a smaller large size.

The plain vector of strings can't carry that, so I'll make a small struct Output holding the args and a largeLevels string. Every existing case keeps "20", GLB on stdout also uses "20", and tree.glb uses "17". A comment records why. Small stays at "14" for all cases, and the 2048 KiB margin is unchanged. The test now pins down that GLB output, streamed or written to a file, does not grow memory with tree size. Whether the GLB writer really streams that way probably still needs a look.